Function definitions in the reader that loads RTF into a text document put the opening brace on the same line as the signature. The same holds for the tests, the sample generator and the benchmarks that go with the reader. Elsewhere the code puts that brace on a line of its own. The mix makes the style look arbitrary, produces noisy diffs whenever a formatter touches these files, and makes review harder. The wanted result: every function body here, including member functions defined in a class, opens its brace on its own line. Behaviour does not change.

The reader file defines a handful of free functions, such as dibImage, readPlain and readRtf, and a DocumentSink class whose overrides are written inline in the class body: text, unicode, picture, newBlock, blockFormat, beginTable, enterCell, endTable, plus the private helpers useRun and flushText. Every one of them opens its brace at the end of the signature line. Braces for control statements inside the bodies, such as `if (dib.size() < 40) {`, also sit on the statement line. So do the class heads, like `class DocumentSink final : public RtfSink {`. The wanted rule covers function definitions only.

That is the break-after-function style: a function's opening brace goes on its own line, while classes, namespaces and control blocks keep theirs attached. I apply the rule by hand rather than rewrapping every brace. Some one-liners stay as they are: the constructor `explicit DocumentSink(QTextDocument& document) : ... {}` and `void finish() { flushText(); }`. They have empty or single-statement bodies on one line, and splitting them would only add length. A formatter configured this way keeps short inline functions on one line too, so leaving them matches what it would produce. The same goes for one-liner accessors in the test helper struct, like `text()` and `block(int)`. Multi-line member bodies such as `formatAt` and the Doc constructor do move their brace down.

Edge cases are few but worth checking. In the benchmark, the function template `template <typename F> double medianMs(int runs, F&& f)` keeps its template head on the same line and only the body brace moves. Lambdas and the `for (auto _ : state) {` loops are not function definitions in this sense and stay as they are. Brace-initialised statics and tables, like `kAlign[] = {...}` in blockFormat, are initialisers, not bodies, so they must not be touched. I also take care that the brace moves and nothing else does: indentation inside bodies, comments and the anonymous namespace closing `} // namespace` stay as they are.

The change has to reach beyond this file, or the inconsistency just moves. The reader tests reformat Doc, imageHex, wordProcessorRtf, formatKey, blockKey, compareDocuments and checkPlainMatchesDocument. The sample generator's regulation and the benchmark's megabyte, BM_ReadIntoDocument, BM_PlainText, BM_DocumentText, medianMs, compareWithUnrtf and main all need it as well. If the project keeps a formatter configuration, it probably needs a look so that a later run does not revert these braces. I have not checked whether one exists.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still builds and passes unchanged. The document comparisons, the plain-text-versus-document check and the word-processor sample confirm that nothing shifted in the reader's logic. The benchmarks should still compile and run. A formatter check in CI, if one exists, would pin the style down going forward.